The summary page's "Beats by class" table lumps beats in noise together with excluded beats and counts them in the total, so its total disagrees with the hourly table's beat count. The total should count what the hourly table counts, with the beats in noise shown on their own line, not counted, and only when there are any.

Today summary_texts adds beats.counted_apart into the excluded figure and then into all_beats. The "Excluded / artefact" row therefore shows excluded plus noise, and "Total" counts every beat. The drawing code bolds whichever row comes last and assumes that row is the total. The hourly table leaves out the beats counted apart, so the two totals differ. The fix is to take the noise beats out of both excluded and total and give them a trailing row, "In noise, not counted", when counted_apart is non-zero. The heading should still appear if the only beats are in noise, so the guard has to check all_beats plus counted_apart.

Once the noise row comes after the total, "last row is bold" no longer holds. Instead of working it out from the position, each row should carry a total flag, and the page should bold on that flag. The page also has to fit six rows above the box's foot, which means a smaller font and a tighter row step. The test's fixture has 90/4/3 classified beats with 1 excluded and 2 in noise. It should expect Excluded 1, Total 98 and the noise row 2, with the shares unchanged. It should also check that only the fifth row is flagged as the total.